The record of the innermost block being run, which errors fired outside running code use as their `near`, is a bare global. It is declared in a header but defined in one interpreter source file, so every user depends on that definition. It should live with its declaration, start out empty at constant initialization, and behave exactly as before.

Today `current_record` is declared `extern` in the header and defined once in the interpreter source. `record_scope` pushes and pops it. `note_error` and `init` use it, and here `do_value` uses it too: when the fired error's `near` is neither a block nor a paren and a record exists, `near` becomes that record's block. Code like this, which only includes the header, still needs the interpreter's definition linked in. Probably that is the friction. I want the header to own the storage: an inline accessor that returns a reference to a function-local `constinit` pointer that starts as nullptr. There is then no separate definition, and no initialization-order question.

Because the accessor returns a reference, assignment still works for `record_scope` and `init`. Every use turns into a call: `record_scope`, `note_error`, `init` and this fallback. Any other users in the project still need a look. The semantics should not change. A test should check that an error fired with a non-block `near` inside running code gets that block. With no record active, `near` should stay as given, and after a scope unwinds the outer record should be restored.